In our test helpers for modal windows, a test that calls installModalWatchdog with a custom limit loses that limit: the next ModalResponder or answerModal call quietly starts the watchdog again with the default 30 seconds. A modal window that was answered but never closed is also reported as "never answered", which is misleading. And every left-over failure gets a "modal window:" prefix, even when the message already says it. The custom limit should hold for the rest of the test. The message should separate unanswered windows from answered-but-still-open ones and should not repeat itself.

Right now installModalWatchdog(int limitMs = 30000) does two jobs: it starts a static QPointer<QTimer> watchdog, and it captures limitMs into the timer's lambda. ModalResponder's constructor and answerModal both call installModalWatchdog() with no argument so the watchdog is sure to be running. Each of those calls passes the default, so any limit the test set earlier is overridden, or at least not carried over the way the caller expects. The watchdog checks `front->since.elapsed() < limitMs`. When that check fails it always says "was never answered", then calls markAnswered and dismissModal. So a window that answered(w) already reports as answered, but which stays in front, gets the same wrong text.

I want the limit stored in one place that outlives any single call. I'll put a function-local static int (starting at 30000) inside modal_detail, behind watchdogLimit() returning a reference. The watchdog lambda reads it each time it compares the elapsed time, so a change to the value takes effect even on a timer that is already running. The start-up logic moves into modal_detail::startWatchdog(), which only starts the timer and never touches the limit. The public installModalWatchdog sets the limit and then calls startWatchdog, and the internal helpers call startWatchdog directly. The other option, adding a limit parameter to ModalResponder and answerModal, would spread the default around and still reset it, so I'm not taking it.

For the message, I'll check answered(w) when the limit runs out and report either "stayed open after its answer" or "was never answered", with "modal window" and describeWindow(w) in front. Because that text already names the modal window, reportLeftFailures drops its own "modal window:" prefix and prints just "FAIL!  : %s". I still need to check other callers of modal_detail::fail so their messages read well without the prefix.

Tests should check three things. First, a limit set through installModalWatchdog still applies after a ModalResponder or answerModal starts. Second, a window that is answered but left open gets the "stayed open" text. Third, an ignored window still fails with "was never answered" and is dismissed, not left hanging.